Reading a chunked secret reports the value as damaged whenever any chunk named by the manifest fails to read. That happens even when the store only could not answer, for example because the keyring is locked or the daemon has gone. This is wrong: a temporarily unreachable store should read as unavailable, and the value should read whole again once the store answers. Deleting a chunk slot should also reach the store once rather than once per chunk.

Today read_chunked_secret treats any failed chunk as kInvalid, because its comment reasons that a chunk named by the manifest must be there. Only StoreError::absent actually means the chunk is missing. The backend now separates "unknown" (the store cannot tell, e.g. a locked default collection) from "failure". A chunk read that fails because the daemon ended after the manifest was read is not damage. So I map absent to kInvalid and every other error to kUnavailable. The size check stays as it is.

delete_chunk_slot currently calls delete_credential_entry for each index up to kMaxChunks, which means kMaxChunks separate store accesses. The new remove_all_of hands the accounts to the backend's remove_many. remove_many answers exactly as the same number of individual remove calls would, so behaviour is preserved. I form every entry first and record a failure if credential_entry cannot address one. I then delete the formed entries together and count anything other than ok or absent as a failure, so slots with gaps still succeed.

A test should fail one chunk read with unknown and then with failure. Each time it should expect "credential_store_unavailable", and on the next read the full value. The existing partly-empty-slot deletion test should keep passing.